When a domain's counts don't come back, the results table just leaves that row's cells empty. A failed row looks exactly like one that is still waiting, and nothing says why it failed. A retry that fails again is silent too. I want a failed row to look different and to show its reason on hover. That lets a user tell "not yet" from "failed because of X" without changing what the cells say.

Today each row in ResultsModel keeps only a domain and its PageCounts. appendRow stores an empty PageCounts when no counts came. data() answers only the display role, so there is nowhere to keep a reason and no way to show one. fillRow signals dataChanged only from kFirstCount onward, because only the count cells changed. I'll add a failure string to each row. appendRow takes it as an optional argument and keeps it only when counts is empty, so a success never carries a stale reason. data() answers the tool tip role with "失败原因：" and the reason. It also answers the foreground role with a grey colour on the columns before kFirstCount, the number and the domain. The cell texts stay the same, because the tests read them as they are.

A retry needs two paths. fillRow must clear the failure. failRow sets the new reason when the retry fails again. Both now emit dataChanged across the whole row, from column 0, since the tool tip and colour of the muted columns change too. The caller has to supply the reason, so DomainQuery::fetch needs to hand one back. The test should pin down the tool tip text on a failed row, a null tool tip on a good row and after a successful retry, a different foreground from a good row, and that a failed retry replaces the reason (404 becoming 500).